When the settings file is hard-linked, for example from a dotfiles folder, it is written in place rather than replaced. A write that is killed partway can leave the next run reading a cut-off file. The next read should instead yield the whole old or whole new settings, and every link should agree.

Right now read_whole_file stats the path. It rejects directories, non-regular files and anything larger than kMaxReadSize, then reads the bytes straight into text. That works for files replaced by an atomic rename. A hard-linked file cannot be renamed over without splitting it from its other names, so it gets rewritten in place, and a kill mid-write leaves a truncated file that is read as though it were complete. My fix is to check info.st_nlink > 1 after the size check. In that case I hand off to read_unfinished_copy from the atomic-file code. It probably finds a leftover copy of the text that was being written, finishes the job and returns that text. If it finds none, the normal read continues. I'm not putting recovery logic in the reader itself, because the writer owns the copy format.

The crash-safety test becomes parameterised over plain and hard-linked files. For each kill it calls read_whole_file and then checks three things: the file on disk now matches what was returned, the other link holds the same text, and that text is a complete old or new set. The allowed leftover names also need to cover the .fennick-copyN files.